The report sheet's Export button and its label are hidden, because nothing can yet write the results table to a file. Users need to save the test results table as an Excel workbook (.xls) or as CSV, so they can open it in a spreadsheet or pass it on. The saved file should hold the same rows and headers as the table, in the account's language, with numbers, dates and times kept as proper cells. A cancelled save must do nothing. If the file cannot be written, the user must be told why, and no partial file may be left behind.

Right now CReportSheet::BuildControls creates the export button and its label, then hides both, with a comment saying the spreadsheet writer is not part of the program yet. The table data already comes from BuildReportTable, and ExportValueText exists for value text. The missing piece is a path from the button to a file on disk. I plan to show the button and label again and connect the button's command signal to an Export slot on the sheet. That slot asks for a file name through the sheet's dialog hooks, then writes the file.

For the writing, I want one entry point, WriteReportFile, that takes the SheetTable and a format. CSV goes through BuildCsv and the workbook goes through BuildXlsWorkbook. Both end in WriteFileReplacing, which writes to a temporary file next to the target and then swaps it in, so the path never holds half a file. If building the workbook fails, I report kWriteFailed. Whether something at the target path is in the way comes back through WriteFileFailure, and the sheet can use that to choose between the "cannot overwrite" message and the "file not written" message. Reusing the existing replace-write helper seems better than writing straight to the path, because a failed write would otherwise destroy an existing file.

Edge cases. A cancelled dialog must return with no warning and no file. A folder sitting at the chosen path must stay untouched, and the user should see the overwrite text. A missing parent folder should show the "not written" text followed by a newline and the cause, so the English error line gets appended. The cell text can include CJK characters, quotes and commas, so CSV quoting and UTF-8 handling have to survive a round trip. The table lists the newest result first, so row numbering follows that order.

In the workbook, row 1 is the newest result. Its number should be a real number cell and its date a real date cell with a yyyy/mm/dd format. A low reading should appear as "Low". The value header carries the unit, for example "(mg/dL)", and the sheet name comes from the account's language. The save dialog title and its two filters also need to match what the tests expect.

The tests run through the sheet's Export button with a stubbed chooseSaveFile, so they cover the real wiring. I read the output back with a system Python script from ReadBack.h rather than trusting our own writer. One test checks the sheet name, the header, the types of the number and date cells, and cell values including date format, time, glucose text, "Low", 126 and the tricky comment. A second test checks that the CSV holds the same cells as plain strings, with the date written as 2010/07/05.

A third test covers the failure cases: cancel leaves the directory empty, a directory in the way stays a directory and gives exactly the overwrite warning, and a missing folder gives one warning that starts with the not-written text plus a newline, has more text after it, and leaves no stray files behind, temporary ones included. The fixture sets the language index to 1 so the language-offset string lookup really gets exercised.